When a download is stopped, the queue can report that the run has ended before the page receives "down_stoped" for that entry. Today the run raises `finished` and sets its token first, and only then sends "down_stoped". Anything waiting on the token or `finished` can therefore see the end ahead of the entry's own message, and the page can show the entries out of order. Every message of a run should reach the page before the run counts as ended. This applies to both file and folder downloads.

Right now `endRun` raises `finished`, sets the run's token, sends "down_stoped" for `file` when `stopped` is true, and raises `runEnded` last. The header also says that from `finished` on the object may already be serving its next run. That means the stop message is sent after the point where the queue may have moved on, and after the token tells waiters the run is over. The fix is to send "down_stoped" first and then do `finished`, the token and `runEnded` in that order. Then every message of a run is delivered before its token is set. `runEnded` stays last, and I'll reword its comment to say it follows the final message and the token. The `stopped` argument still carries the flag as the outcome read it, so a later stop does not add a second end.

The folder job shares this protocol, so its header comment needs the same new order. Its own `stop()` override is going away, so it probably falls back to the base class's stop. I still need to check that the remaining files each get their "down_stoped" and that zero-length files are still created. A test should stop a run and check that "down_stoped" is received before `finished` fires and before the token is set. It should also check that a run that is not stopped sends no "down_stoped", and that a stop arriving after the run has read its outcome does not produce a second message.